The add-tag dialog can draw its Chinese label and buttons with characters from mixed faces when the default font lacks some glyphs. The over-long-tag warning text also appears while the user types, so the face can switch mid-edit. The dialog should render its texts in one consistent face that covers them all, matching the other dialogs.

Right now AddTagDialog sets up its QInputDialog (normal echo mode, empty value, a connection from textValueChanged to onTextChanged) and leaves the font alone. The other message paths are moving to a shared helper that picks one face holding every glyph of a set of texts. askPlain is getting it, and so is the similar-fonts dialog, where it replaces that dialog's local per-button fitButtonFont. The tag dialog should use the same helper, so I include widgets/fittedfont.h and call fitFontToTexts on the dialog itself, not on each child.

The catch is that the label text changes. onTextChanged probably swaps in the "标签最多 %1 个字符，当前 %2 个字符。请缩短后再确定。" message when the tag gets too long. So I pass both the initial labelText() and that translated template, along with okButtonText() and cancelButtonText(). That way one face covers every state up front and nothing switches while the user types.

The string has to match the one onTextChanged uses exactly, including the "MainWindow" context, and I need to check that. The %1/%2 placeholders are only digits, so the template is enough. A test should open the dialog, type past the limit, and check that the font stays the same.